The audio tests grab console output through gtest's internal CaptureStdout/CaptureStderr calls. Those calls are not a public API. They must be paired by hand, and when an assertion fails between the start and the end of a capture, the stream stays redirected. Each fixture also makes its own temporary directory and reads and writes files with ad-hoc helpers. I want the playback tests, and the other audio tests like them, to capture console output and manage their scratch directories through the project's shared test support. Captures should always be released, and output should be checked the same way everywhere.

Today the AlsaPlayback fixture calls sim_temp_dir() in SetUp to fill dir_, then changes into that directory. Each test wraps sound_playback_main in testing::internal::CaptureStdout() and GetCapturedStdout(), or the stderr versions. Some tests keep the captured text only to throw it away. This has two problems. The internal gtest API is not meant for users. And the bracketing is manual: an ASSERT that returns early between capture and retrieval leaves stdout redirected for every test that follows. The thread test is the worst case. It starts capture, then ASSERT_EQ on thread creation and ASSERT_TRUE on wait_for, and only afterwards fetches the output. Any failure there leaves the capture open.

The shared test support header, testsupport/console.h, gives me scoped tools. printing(fn, stream) runs a callable and returns its value together with what it printed. printedBy(fn, stream) returns just the printed text. ConsoleCapture silences a stream for the lifetime of a scope. TempDir owns a directory named from a prefix and removes it afterwards. readFile, writeFile and writeText replace the loose read_file and write_file helpers. Because all of these are RAII or closures, the stream is restored however the test exits. I prefer them to a local capture helper in this file, because the record, capture and mixer tests move to the same helpers. A single shared implementation beats four copies.

For the temporary directory, I make TempDir tmp_{"q7audio"} a member and initialise dir_ from tmp_.path() with a default member initializer. SetUp then no longer assigns dir_. Member order matters here. tmp_ must be declared before dir_ so that it is constructed first, and it comes after oldCwd_. The path exists before SetUp runs chdir, and TearDown changes back to oldCwd_ before the fixture destroys tmp_, so the directory is not removed while it is the current directory. writeIntro now wraps writeFile in ASSERT_TRUE. That is legal only because writeIntro returns void, and it makes a failed write visible instead of silently leaving no intro file.

Some cases need more thought. The error tests, the ten-byte file and the missing file, expect stderr text and ignore stdout. There I hold a ConsoleCapture on stdout for the rest of the test and run printing(..., stderr) inside it. In QuitStopsThePlayer, the player thread's output has to be captured from spawn until join, so the whole thread block goes into printedBy. The thread test started the way the menu starts it needs stdout quiet until the player finishes, so a scoped ConsoleCapture covers it. It also releases on an early ASSERT exit, which the old code did not. ShippedIntroPlaysToTheEnd only checks the return value, so I read printing(...).value.

Elsewhere, the record, capture and mixer tests get the same treatment: include the header, use a TempDir member, readFile/writeText, and printing/printedBy. In the capture test, stdout and stderr are nested because both are checked. In the mixer tests, two calls sit inside one printedBy on stderr, and writeText is wrapped in ASSERT_TRUE inside card(). I still need to check whether sim_temp_dir and the old file helpers in sim_alsa have any callers left.

The expectations stay the same. The open message "Open the ./wav/intro.wav file!!\n" must still be checked exactly, as must the stderr texts "can't support ./wav/intro.wav file\n" and "Can't open ./wav/intro.wav file\n", the return codes 0 and -1, the padded speaker output, and the mixer reading of 89. The tests should keep pinning exactly those values. They should now also survive a failing assertion without corrupting the console for the tests that come after.